Every frame, the compose draws all five layers bottom to top onto the back buffer, with their windows, sprites and the cross-fade. Much of that work is later overwritten by the keyed copy of a layer above, so pixels that can never be seen still get drawn. This is costly, especially for the alpha blend. The compose should skip drawing whatever an upper layer will certainly overwrite in the same compose, and every picture must stay pixel-for-pixel identical. For tests, it must be possible to turn the skipping off so the two paths can be compared.

Right now ShowWindow clears the back buffer if needed and then loops over positions 0 to 4, calling DrawLayerParts for each position and XfadeBlend at the cross-fade position. Every draw targets the back buffer in full, even when a later keyed layer copy will replace each of those pixels with an opaque pixel of its own. BltAlphaSoft blends the whole overlap of its source and destination areas and never asks whether the result survives.

The waste follows from the order. A keyed copy overwrites every destination pixel where its source is not the colour key, no matter what was there before. So anything drawn at position p under an upper layer's opaque pixels is lost. I want the class to hold the compose's cover state, a ScreenCover kept per back-buffer row as bits over 16-pixel groups, and to ask it per position. It also holds one KeyBits per layer id, so a layer's opaque mask is rebuilt only when that surface's pixels change. I am choosing this over clipping each draw against the upper layers' rectangles, because a layer rectangle says nothing about key holes. Rectangles alone would either hide visible pixels or cover almost nothing. A layer whose pixels changed since the last compose covers nothing in this compose, so a picture redrawn every frame is not rescanned every frame.

The class gains a BeginCover step that runs before the layer loop. It also gets a private CoverFor, which returns the cover only when the cover applies to the given surface. HiddenInCompose lets drawing code ask about a rectangle on the back buffer. BltAlphaSoft takes an optional cover pointer that defaults to null, so existing callers behave as before. SetComposeCover, on by default, lets tests turn the whole thing off. The loop sets the current position before each DrawLayerParts. The cover has to be stopped on every exit, including the early returns, so I use a scope guard. It must also stop before the sprite hook and the fade, which draw after all layers and must not be skipped.

BeginCover has to be conservative. A layer counts only if it is visible and surface-blitted, has a record and a live surface, and does not share pixels with the back buffer. Its scroll view must also lie inside its surface and its screen rectangle inside the screen. Otherwise it covers nothing. If no layer qualifies, I stop the cover so the compose draws as it always did. Position 0 has nothing below it to hide, so the scan starts at 1. The layer key bits are indexed by id minus SURFACE_ROOT.

Tests should compose the same scenes with the cover on and off and require identical back buffers. The scenes should include keyed holes, partly offscreen or scrolled layers, a cross-fade position, layers whose pixels changed this frame, and early failure returns that must leave the cover stopped.